The loopback test server can only hold a load before anything arrives, so the engine tests cover stopping a load only before it commits. There is no way to test stopping a load after it commits. I want a page that starts arriving and then never completes. That lets a test check which failure code a committed-then-stopped navigation reports.

Right now LoopbackPages has "/stall", which holds its whole answer until the server stops, and a catch-all route for the fixed pages. A stalled request never sends a byte, so the engine never commits it, and stopping it can only produce a provisional failure. To exercise the committed-failure path, I need a response whose start arrives and whose rest never does. I'll use a content provider that declares a length several times larger than what it first writes. On offset zero it writes an HTML head with a title, some padding and the start of a body. On any later call it waits on the same cv_ used by "/stall" until stopping_ is set, then returns false. The padding is there to push enough bytes through that the engine probably commits rather than buffering. Declaring a length larger than the head keeps the response unfinished.

Each held request ties up a server thread until shutdown. The engine test therefore uses a fresh LoopbackPages for this case, because the earlier stalled answers still occupy threads of the first server. The test loads "/halfway", waits for the commit, calls stopLoading, and expects "fail <id> -999", not the provisional failure. The class comment also needs to describe the new page.